Master key resolution errors live in their own local struct, with Unreachable/Failed kinds and a message, duplicating what the key store already reports. Callers have to translate between the two. Key resolution should surface the key store's error type directly, so there is one error vocabulary for key failures.

Right now the state header defines its own MasterKeyError. It has a Kind enum with Unreachable and Failed, a text field, and a message() accessor. Key resolution almost certainly fails through the key store, so somewhere its errors get mapped into this struct. That mapping can lose detail or drift if the store gains new error kinds. I'd rather not keep a parallel type. So I'll make MasterKeyError an alias for keys::KeyStoreError and include keys/key_store_error.h. Keeping the MasterKeyError name means signatures that use it don't change.

The alias only compiles cleanly if callers use the same interface. Every site that reads .kind, compares against MasterKeyError::Kind::Unreachable or Failed, calls message(), or builds the struct by assigning text needs checking against what KeyStoreError really offers. The conversion code from store errors into the old struct probably becomes plain passthrough and should go. Tests should check that an unreachable store still comes out as an unreachable master-key error, and that the message is preserved unchanged.